The no-repeat random picker gives callers no way to tell whether it has been given a range yet. That means code using it can't set up its bag lazily on first use. We want a query that says whether a successful Init has happened. The answer should stay true after the bag is emptied and after a later Init is refused.

Today CNoRepeatRand only reveals its state indirectly. Pick returns nDefault both before any successful Init and when the bag is empty without refill. So a caller can't distinguish "never initialised" from "used up". Init already refuses a range of no values or one over kMaxValues, and when it does the picker keeps its previous bag. I'll add a const HasRange that returns m_nCount > 0. That relies on m_nCount being set only by a successful Init and not being reduced by Pick. I should check that in the implementation, because otherwise an emptied bag would read as having no range.

The test should cover several cases. HasRange is false before any Init. It stays false after a refused Init(3, 1). It becomes true after Init(1, 8). It stays true after all eight values are drawn without refill. It is still true after a refused Init(0, kMaxValues), which is presumably one value too many. The header comment should state the intent: true once an Init has succeeded.